Before an answer is taken in an exercise, the explore panel and the status notice do not follow the exercise state. The explore curve and its draw control should stay unavailable until the answer is in. The status notice should tell screen-reader users the current question, then the taken answer, then the outcome.

The test already checks that the results, export and timing readouts stay hidden until the answer is typed. The explore panel, reached through show_explore, and the accessible name of the status notice are probably not tied to the exercise flow yet. So opening explore early may show a curve or offer drawing before there is anything to draw. Screen-reader users also get no spoken cue as the exercise moves on. I want both driven by the same step changes that already toggle marker_labels and the guide text. Reusing that path, rather than giving the explore panel its own checks, keeps everything consistent.

Edge cases: explore can be opened before any answer exists, so it has to start hidden and disabled and not just catch up on later updates. The answer "6 375 ms" should show up in the notice in its normalised form, "6375 ms". The test should pin down three things. Before the answer, the curve is hidden, draw is disabled and the notice contains the question "How long does Circuit take?". After typing, the curve is visible and the notice holds the normalised answer. After the run, the notice contains the second line of the outcome.